Loading and releasing a large symbol table is slow and fragments memory. Every name, type name and index record is its own heap allocation, so a million symbols cost millions of small allocations and frees. The table's memory should be taken and released in bulk, alongside the table.

Today ClearSymbolTable walks every entry and calls ClearSymbolEntry. BuildSymbolIndex allocates one SymbolRef per entry with new, and the index allocates its own node for each one. The reader also keeps each name in a separately allocated string. That per-record heap traffic is the cost. The header comment describes TableArena as the fix: it hands out records from large blocks and frees them all at once. I give ChannelContext two owned arena pointers. symbolArena holds the type names, the index nodes, keys and items, and the names the index does not hold. readNames holds the names exactly as the reader stored them, until BuildSymbolIndex points the entries at their index copies.

Teardown order matters. The symbolIndex has to be deleted before symbolArena, because its nodes live there. Duplicate names are a case to handle: InsertInPlace refuses them, the unused item is given back with ShrinkLast, and the entry keeps its own copy. An out-of-memory refusal has to be told apart from that duplicate case with Find. BuildSymbolIndex, the reader and ClearSymbolTable all change together. Tests should pin down a few things: repeated names still resolve to the first entry, a failed build leaves the context fully cleared, and clearing twice is harmless.